When I pick a CAN level that needs the other firmware variant and answer yes to the question, the configuration write stores the new level even if the variant never changes. That happens when no firmware folder sits beside the program, when no file of the module's version exists for that variant, or when the file is corrupt. The module then holds a level its firmware cannot serve. The level should be written only after the module runs the needed variant. If that variant cannot be reached, the module keeps its old level and I get one clear message. After a successful switch I should see a single "Successfully programmed device.".

Today, after the user agrees, write_configuration sends the level regardless of what happens to the variant. The ConfigTransfer test LevelNeedingAnotherVariantAsksFirst expects exactly that: with no firmware folder, five 0x06 frames still go out and memory byte 0x01 becomes 249. In ConfigurationWriteSaysWhenTheVariantCannotChange, "File corrupted!" is shown and variant_byte stays 1, but nothing stops the level from landing anyway. The cause is the ordering. The level write does not depend on the variant switch succeeding, so the module ends up on a level its variant cannot handle.

I will make the level wait for the variant. If the module already runs the needed variant, the level goes out. Otherwise I flash the matching file of the module's firmware version and write the level only once that succeeds. If no such file exists, I show "No firmware of this version for selected CAN level." and leave the level alone. If the file is corrupt or flashing fails, the flash path's own message stands and the level also stays untouched. Success must be announced once, after the level is written. So flash_given_file needs a way to stay quiet about success. That is why its bool parameter becomes a set of quiet flags, with the not-opened case kept as one of them. I expect the write now completes through deferred events, so the tests call process_pending_events before checking.

When the switch is refused, the link is closed so the main loop identifies the module afresh rather than trusting stale state. When the switch succeeds, the link stays open and device_identity must show the new variant letter. The tests pin down several cases. A variant-A module at 1605 asked for level 136 gets the no-firmware message, no success text, an unchanged level and a closed link. After 1610 A and B files exist and the link reopens, the same write ends with memory byte 0x01 at 135, variant_byte 2, letter 'B' and an open link. The corrupt-file case must not leave 249. The folderless ConfigTransfer case sends no 0x06 frames and keeps device_can_level at 3.